Reports of selected curves can now be exported from the GUI's File menu as HTML or PDF. The command-line tool has no way to produce them. Users running batch or scripted analyses need a `report` subcommand on the CLI, alongside phases, map, profile and popin.

In main, the CLI dispatches through a kCommands table that pairs each name with an Add*Command registration function. The first argument is checked against that table with std::any_of to decide whether it is a known command. Each command's registration lives in its own header, such as popin_command.h and profile_command.h. Supporting a report command should therefore only take a new report_command.h providing marvek::cli::AddReportCommand, an include for it, and one more entry in the table. The `known` check picks the new name up without further edits. I don't want a special case in main.

The report_command.h header itself still needs writing. It should probably build its input from the core report code, report_sections.h, which the GUI's ReportInput uses, so that CLI and GUI output agree. A test should pin down that `report` is recognised as a known command and routes to its registration. It should also check that an unknown name still takes the unknown-command path.